The command-line tool's help for the compute-based commands (compute, report, chart, durations) is one cramped usage line each. It names the options but never says what they do, what a date looks like, which dates a mode needs or how a state file combines with given dates. Each command should get proper help: a short summary, a usage line, a description, every option explained, and examples. The options the commands share, such as --state, --lang and --sidereal, should read the same in every command.

Today RunComputeFromArguments takes two plain sets of names: the command's extra value options (chart passes "out" and "scale") and its extra switches ("white"). It merges these with the compute arguments that it knows on its own, which kComputeArgumentsUsage spells out as one string. Nothing in that path carries a description, so the only help a command can give is the usage string passed to VEK_CLI_COMMAND. Richer help needs each option to carry its name, its value placeholder and its text in one place, and the parser needs to read that same place.

So the shared header keeps one OptionSpec per common compute option: world, birth1, birth2, state, lang, no-moon, sidereal and json. Each command assembles its own OptionTable from these plus its own entries. --mode is left out of the shared set on purpose, because its choices differ: report takes only natal1, natal2 or synastry, and durations takes world, personal1 or personal2. A command can also override the wording, as report and durations do for --json. RunComputeFromArguments then takes that table in place of the two sets. I could add description maps next to the sets, but that keeps two sources of truth. An entry with a null text stays accepted but is left out of the help. --radians has to be accepted by every compute yet only matters for the aspect table, so kHiddenRadiansOption hides it everywhere except in compute. The same trick hides --json in chart and --world in report. kComputeArgumentsUsage goes away, and whoever used it needs a look.

Every caller changes: compute, report, chart and durations, and VEK_CLI_COMMAND now takes a CommandHelp. Tests should pin down four things. Options are accepted exactly per table, value versus switch by whether a placeholder is given. Hidden options parse but don't print. Unknown options still exit with 2. The examples in each help should actually run.